Dictionary prefix search only lowercases the query and the stored text, so a search typed without diacritics, or spelled slightly differently, misses entries it should find. Latin headwords, German meanings and memory aids should be matched through a language-aware normalized key, consistently wherever rows are written.

When the vocabulary index is rebuilt in VokabelindexAnlegen, each vokwb row gets the display word, the vokabel_id and a plain toLower() copy in ausdruck_lower. The dictionary lookup is moving to compare against a normalized search key per language, and the schema gains *_such columns for it. If vokwb rows carry no such key, a present-tense Latin search would compare against the column's empty default and find nothing. So the insert here has to fill ausdruck_such as well, using the same Suchschluessel function with TSuchsprache::Latein that the lookup applies to the query. Both sides must go through one function, or keys and queries drift apart.

I keep ausdruck_lower and still write it, since other code may still read it. The vocabulary store's insert and update paths need the same treatment for vokabel_such, bedeutung_such and merkhilfe_such. Existing databases built before these columns existed will need their keys filled in, which still needs a look. A test should rebuild the index and check that a query typed without diacritics finds a headword that has them.